The shared test support header is heavier than what it does. TempDir, ScriptedRand and EventQueue are written as classes with private state behind accessors and static-function singletons. A free line reader exists only to serve the log capture. The key and button event builders repeat the blank-event setup. EventQueue keeps a read cursor that can go stale if a test refills the queue before draining it. I want the helpers cut down to plain, directly readable structs that are quick to follow when a test fails, with the same behaviour for the tests that use them.

Today TempDir makes a directory with mkdtemp, keeps it in a private path_, and exposes it through path() and operator/. ScriptedRand keeps its script and draw count in function-local statics reached through Script() and Drawn(), and installs a static Next as the rand source. EventQueue walks pending with a private next_ and only clears the vector once the cursor runs past the end. None of this encapsulation protects anything, because these are test fixtures that tests poke at directly. It just adds indirection.

TempDir becomes a struct with a public path member, commented as empty when mkdtemp failed, and operator/ stays. ScriptedRand gets static inline members script and drawn, which needs C++17. It installs a captureless lambda that reads those statics, so it still converts to whatever plain function pointer SetRandSource takes. Its constructor still resets both values and its destructor still clears the source. I keep ReadFile but stream the temporary ifstream straight into the stringstream. ReadLines has one user, LogCapture::Lines, so I fold the loop into that member and drop the free function.

For the events, Key and Button start from Event(type), which zeroes an SDL_Event and sets its type, so the blank-event setup lives in one place. Event has to be defined before the other two for that to work. EventQueue changes more than its looks. With the cursor, a test that cleared or replaced pending without letting a frame drain it would resume at the old next_ and silently skip events. Popping from the front with erase drops that hidden state: Poll returns false exactly when pending is empty. Erase is linear, but these queues hold a handful of events per frame. Erasing frees nothing, so it should not trip the golden test's heap counter. Still, I want to confirm no test fills the queue inside a frame.

In EachProjection I drop the AllowVectorProjection(true) call before the vector run. That relies on vector projection being enabled by default, and on whatever follows the scalar run putting it back. I still need to check that this holds. Otherwise a test that runs after another test's scalar pass would be labelled "vector projection" while running scalar.

Callers must follow the renames. Anything that calls dir.path() becomes dir.path, and anything that reads ScriptedRand::Drawn() reads ScriptedRand::drawn. Any direct use of ReadLines has to move to LogCapture::Lines or its own loop. I'll search the test tree for each before building.

For tests, the existing suites are the check. Pool, pass and golden-run tests all lean on these helpers, and the golden fingerprints cover the event order and the scripted rand draws frame by frame. Beyond that, an event-queue test should pin down three things: events come out in push order, Poll returns false once the queue is empty, and events pushed after a drain are delivered from the start. A ScriptedRand test should show the values in order, then zeros, with drawn counting the draws.